The gel view only ever draws flat, plain band rectangles. It cannot yet show the realistic gel image that the renderer produces, so what users see does not look like a real gel. When a realistic renderer is present, the view should draw that renderer's composite picture across the gel area in points, not in pixels, so that high-density displays still fill the gel exactly. The wells should stay on top of it. The plain bands should remain available when the renderer is switched off. If the renderer has no target yet, no bands should appear at all.

GelView::draw fills the slab with a solid rect. Inside a scissor scoped to the view's bounds it calls drawBands, which produces mesh primitives from the plain band geometry, and then strokes each well on top. The draw tests in this file count exactly those primitives: meshes for bands, one texture for the microtube icon, a solid rect for the slab and stroked rects for the wells. The view is about to own a realistic renderer that is made at construction, so by default draw should show that renderer's composite framebuffer and not the plain meshes. The existing draw tests assume plain drawing, so their fixture SetUp has to switch the renderer off explicitly. Only tests that want it turn it back on.

I'll branch inside the scissor. When mGelRender is set, drawGelImage runs in place of drawBands, and the wells are still stroked afterwards so they stay on top. The image is drawn with a white scoped colour, so a leftover tint cannot shade it. Its rect is the texture size divided by mScale, which maps a 2x framebuffer back to the gel's size in points. I could fall back to drawBands when there is no framebuffer yet, but that would flash plain bands and then swap to the realistic ones. I'd rather draw nothing until the renderer has a target. For the same reason I also bail out when the colour texture is missing or the scale is not positive, which guards the division.

The edge cases each need a test. First, with a sample loaded and the renderer on, no meshes should be drawn and there should be two texture records, the icon first and then the gel image. The image's texture must be the composite FBO's colour texture, its rect must be (0, 0, 390, 520), its colour white, and it must be drawn with the scissor enabled. Second, after setup at scale 2, the FBO is 780 by 1040 but the drawn rect is still 390 by 520. Third, with the composite FBO nulled out, no meshes appear, the icon is the only texture, and the slab and the seven wells are still drawn.

Elsewhere, the header needs the mGelRender member, enableGelRender and drawGelImage. The pixel test that checks plain band placement has to turn the renderer off. The pixel-test app needs to point GelRender at the shipped asset folder and file watch so it can load its shaders. That app should also gain a check that the realistic image puts a bright band where the model says and keeps the area beside it dark.